The viewer that lists the running instances from the shared spectrum file can be brought down by any other program that shrinks or replaces that file while the viewer is reading it. The file belongs to every process of the user, so this can happen at any time. The viewer should notice this and report that it could not read the file, not crash. Instance names also come from other processes and are printed unchanged. A name containing control characters or line breaks can garble the terminal or fake extra listing lines. Names should print in a form that cannot do either.

Right now the viewer works straight on the table's memory mapping. `readLiveInstances` calls `refresh()` and then walks `table.slot(i)` for every slot. `readInstance` takes the table and does atomic `.load()` calls through `SpectraTable::u32`/`i32` on the mapped bytes. `stampHeader` stores the viewer's timestamp through `viewerStamp()`. Passing `refresh()` says nothing about later: if another process truncates the file after the check, the next touch of the mapping faults and the viewer dies with it. The table is dropping its mapping entirely in favour of explicit reads and writes at offsets, so every access here has to move to that model anyway.

The viewer needs a whole picture of the file. So I read all `L::fileBytes` bytes with `table.read(0, …)` into a vector the viewer owns. If the read fails, which is what a shrunk file now produces, I return `std::nullopt`, the same answer as a failed `refresh()`. Callers already handle that. I could call `readSlot` once per slot instead, but that costs `L::numSlots` separate reads. It also leaves more room for the file to change partway through the listing, and the claim path elsewhere makes the same choice of one copy. From the image I copy each slot's bytes into a `SlotBytes` at `L::slotOffset(i)`, test `isLive` on the copy, and parse that.

So `readInstance` is split. The core takes a `const SlotBytes&` and works only on plain memory. The static accessors now return values instead of atomics, so the `.load()` calls go away. Everything downstream stays as it is: the `memcpy` of the spectrum, the non-finite-to-silence cleanup and the `jlimit` on `numBands`. For callers that want one slot, I keep an overload that takes the table and an index. It reads through `table.readSlot` and returns an empty optional when that read fails, so a vanished file can't hand back made-up data. Every such caller then has to deal with the optional; I still need to find them and check. `stampHeader` switches to `storeU32(0, …)`, on the assumption that the viewer stamp sits at offset 0 of the header. I should confirm that against the layout. Its result is ignored, as before, because a missed stamp is harmless.

For names, I add `printableName` and use it in `formatListing` inside the quotes. Backslash and double quote get a backslash in front, so the framing can't be broken or faked. Newline and tab become `\n` and `\t`. Any other character below 0x20, and DEL, becomes `\x` plus two hex digits. C1 controls (0x80 to just below 0xa0), the line and paragraph separators 0x2028/0x2029, and the bidi embedding and isolate controls (0x202a–0x202e, 0x2066–0x2069) become `\u` plus four hex digits. These could otherwise break lines or reorder what the terminal shows. All other characters pass through unchanged, so ordinary non-ASCII track names stay readable.

Edge cases to keep in mind. A name with nothing unusual must come out identical. `paddedLeft` pads to at least the given width, so every code point I escape fits in those widths. A slot copied while its owner was mid-write may look inconsistent, but the viewer only displays data, and values already get clamped or replaced when not finite. The viewer takes no decisions from them.

Tests should cover these points. Truncating the file between `refresh()` and the read makes `readLiveInstances` return no value instead of crashing, and the single-slot `readInstance` gives `nullopt` after a failed `readSlot`. A live slot written at a known offset is parsed with the right slot index, heartbeat age and band count. `printableName` turns a newline, an ESC, DEL, a quote, a backslash, a C1 character and U+202E into the expected escapes, and leaves plain and accented text unchanged.